Each packet layer currently guards its message counters and its header/session state with platform kernel objects. These are taken several times per message, and a server holds one layer per player. That makes locking needlessly heavy. The counters and session should be guarded cheaply, with the same behaviour.

Today CPacketLayer holds three KernelHandle members. Two are counter mutexes made by plat::createMutex, and the third is a header lock built as a one-token semaphore through plat::createSemaphore(1, 1). The increase, decrease and get routines for the input and output counters each take a mutex. GetSessionID, SetSessionID and BuildHeader take the semaphore through LockHeader and UnlockHeader. GetSessionID even has to const_cast to do that. Every message therefore does several kernel-object waits, and every player's layer holds three kernel handles for these locks. I'll switch all three to mutable std::mutex so the const getters can lock directly, use lock_guard, and drop the constructor initialisers.

One catch is that a semaphore has no owner, while std::mutex must be unlocked by the thread that locked it and must never be relocked by that thread. So I still need to check every LockHeader/UnlockHeader caller to confirm it pairs on one thread and never nests. I also need to confirm that ConstructHeader never reaches GetSessionID or SetSessionID while BuildHeader holds the lock. The message store's KernelHandle goes the same way. Tests should pin the counter arithmetic (n + 1 per step), the reset done by ZeroCounters, and session truncation.